Where a skinned window lands after a caption drag is decided inside the mouse-release handler against the primary screen, so it can't be checked without real screen geometry. I want those placement rules testable with any screen and work area, behaving exactly as now.

Today `FrameRelease` takes the release point minus the drag offset, reads the primary screen's geometry and available geometry, and applies four rules. It raises the top to the work area's top, then pulls the point back when it lies past the work area's bottom, left or right edge, each only where the work area falls short of the screen on that side. It moves the host only if one of the last three applied. The rules use inclusive right and bottom and add `work.top()` where a panel's size might be expected. I don't touch that here, because this change is only about making the current behaviour checkable.

I'll lift the arithmetic into a static `ReleasePosition` that takes the point, the screen and work rects, the width, and an optional `moved` flag, which may be null. The handler keeps the screen lookup and the `move`. The raise on its own must leave `moved` false, since the drag already held the top there. A test should feed work areas with a panel on each side, and none, and pin both the returned point and the flag.